The material tool can build the main and ending pictures from SVG, but it has no way to build the Britain windows' map and flag bitmaps. Those bitmaps have to be made by hand at the right pixel sizes. I want one picture command that takes the map or the flag SVG plus the BILD directory and writes every bitmap made from that source, each at its catalogued size. That keeps these files reproducible like the other pictures.

Today pictureCommand handles "named" with a source and a destination bitmap. Everything else goes through the main|ending path, which needs a number and rejects the rest with the usage text. Nothing knows the Britain bitmaps. The catalogue is gaining a table of them, britainPictures(), with the file name, the SVG source name and the width and height. The map has its own source, while the three flags share ENFLAGG.SVG at three sizes. So one SVG can yield several bitmaps. That is why I'll match on the source and not take a destination file name as "named" does.

I'll add a "britain" branch that takes exactly three arguments. It loads the SVG and requires a valid renderer with a non-empty viewBox. It upper-cases the file name of the source and compares it with each entry's source. Every match is rendered with renderCover at the entry's width and height and saved under BILDDIR with the entry's file name. The command fails at the first save that goes wrong. If no entry matches, I report that nothing is built from that SVG and return 1, so a mistyped source doesn't pass silently. The usage message gets the new form. A test should pin down that ENFLAGG.SVG yields all three flag bitmaps at 360x180, 480x240 and 600x300, and that the name match ignores case. It should also check that an unknown SVG name fails.